When a Save As fails after the area map file has already been renamed into place, and only the folder sync is missing, the failure path still deletes the newly installed picture. The map then names a picture that no longer exists. The picture should be kept whenever the map that refers to it has landed.

Today the `fail` lambda in `WriteSaveAs` does, among other steps, three things. It restores the old bitmap name in `m_pAreaMap->m_szMapBitmap`, removes any leftover temporaries (`bitmapTemp`, `mapTemp`), and then deletes the picture at `files.to` if `bitmapInstalled` is set and `files.pictureThere` is false. The reasoning behind that last step is that a new picture should go with the map that would have named it. That reasoning breaks when the map temp has already been renamed onto the destination and only a later step, probably the folder sync, failed. In that case the map on disk references the picture, and deleting it leaves the map pointing at a missing file.

The fix is to detect "map placed" before the temporaries are removed. That means `mapTemp` was non-empty and no longer exists, with the error_code checked so that a failing `exists` does not count as placed. When the map is placed, the picture removal is skipped. I'd rather infer this from the filesystem than add a flag at every call site of `fail`, because the rename is the real boundary. A test should fail the sync after the map rename and confirm that the picture survives. It should also fail before the rename and confirm that the picture is still removed.